The trace timestamp formatter builds its "[seconds.millis]" string with the PRId64 format macros, which drags in an extra header and reads awkwardly. Please make it print the same timestamp text without relying on those macros, so it stays portable across platforms and compilers.

Right now traceTime rounds the microsecond value to milliseconds, then uses snprintf with PRId64 pieces to print the whole seconds and a three-digit zero-padded remainder inside brackets. Those macros are the only reason cinttypes is included. On some toolchains the macros need extra definitions before they show up, and tools can flag the string splicing. The simplest portable option is to cast both int64 values to long long and print them with %lld. long long is at least 64 bits, so nothing is lost. Switching to streams would be heavier and would throw away the fixed-size buffer approach.

The output has to stay exactly the same, including the %03 padding on the millisecond part. Once the macros are gone, cinttypes can be dropped. A test should check that a value like 1500 µs rounds to "[0.002]", that a value of several seconds gives zero-padded milliseconds, and how negative inputs come out, since the remainder there is negative.